When a Data Recovery restores a backup whose Statistic table has lost its row, the daily counters stay missing until the next program start. The Statistic screen and the following counts then do not find the row they expect. After the recovery they should agree at once, as they would after a start.

In CBakRecover::Restore, after reconnecting and running UpgradeSystemTables, the code does extra work only when wasLeftAsItIs holds: it loads the first settings and calls analyzer::TakeUpWritableStore. In the other case it does nothing about the daily counters. The start prepares them from the store's results, so a restored backup whose Statistic row was deleted stays without one for the rest of the run. I give the else branch a new analyzer::PrepareStatisticOfStore. It reuses the start's own pieces: CountPersons for today, then PrepareStatistic. That way the row is built exactly as a start builds it. I don't write separate repair logic in the recovery code. The new function returns early on a store left as it is, which matches the branch it sits in.

The header and the statistic test comment need updating too. A test should back up a store after deleting the Statistic row and count once more before recovering. After recovery the screen should show the backup's single result, 1|1, dated today.